The seal and unseal commands of the command-line tool are registered by two near-identical blocks. Each declares a FILE argument and the password option, asks for the table password, runs the operation and reports the outcome. They differ only in the subcommand name, the descriptions, whether the password is asked twice, which file operation runs, and the word in the success message. Keeping two copies in step is error-prone. I want one shared registration path for both commands. What users see must stay the same: the same subcommand names, help text, prompts and messages.

Right now RegisterSeal and RegisterUnseal each build their own subcommand. Each holds the FILE string and the PasswordArgs in shared_ptrs, calls AddPasswordOption, and sets a callback that goes through Report. Inside that callback GetPassword prompts with "Table password for " plus the file name, and then SealFile or UnsealFile runs. The success text is "Sealed " or "Unsealed " followed by the file. The two functions differ in very little. Seal passes true for the confirm argument of GetPassword and unseal passes false. The reason is that a mistyped password while sealing would lock the table away, while a wrong one when unsealing only fails. I want to record that reason in a comment, because the bare boolean does not explain it.

I plan a single RegisterTableFileCommand. It takes the subcommand name, the description, the FILE help text, the confirm flag, the operation, and the past-tense word for the success message. For the operation I use a plain function pointer of type bool(const std::string&, const std::string&, std::string*), which fits SealFile and UnsealFile as they are declared. I don't want a std::function here because nothing needs to capture state. The callback captures confirm, operation and done by value next to the shared pointers, so nothing dangles after registration returns. I considered one function with a seal/unseal enum and branching inside it. I rejected that because it would still keep the per-command strings tangled together in one place. With parameters, the call site in RegisterSecurityCommands reads like a small table of the two commands.

The main edge case is making sure nothing visible changes. The message is built as done + " " + *file. That produces exactly "Sealed x" and "Unsealed x", as before. The prompt text and the required FILE option stay the same. If SealFile or UnsealFile is overloaded anywhere, the function-pointer parameter type picks the matching overload, so taking its address stays unambiguous. That needs no further look, since the parameter type settles it.

Tests should run both subcommands with a password given through the option. They should check that seal then unseal gets the original file back and that the success messages match. They should also check that unseal with a wrong password sets a failing exit status, and that the help for each subcommand still shows its own description and FILE text.